The student window shows no pictures today, neither for the question nor for its answers. Each picture should appear as a small thumbnail that a double click enlarges to its natural size and shrinks back again. The enlarged picture should grow leftwards, keeping its right edge where the thumbnail was placed, so that students can read diagrams that questions depend on.

This header holds widget-free layout math: where answers sit and how a dragged row exchanges places. The window places its controls from these figures, and tests check them directly. Pictures need the same treatment. The toggle rule is easy to get subtly wrong, so I want it as a pure function, not buried in an event filter. I'll declare ToggledPictureFrame taking the current frame, the enlarged flag, the thumb size, the natural size and the designed right edge. It keeps the current top, and its right edge is computed from the designed rightEdge rather than from current. That way a picture dragged sideways snaps back to its designed place when it shrinks. Thumb sizes of 49 for the question and 33 for answers go in a small PictureSizes struct, and the header now needs QRect.

The window supplies the rest: one label per picture, a stored natural size, an enlarged flag, a hint and dragging. A unit test should pin down three things. A 33 thumb at x 100 grows to the natural size with the same right edge, a second toggle restores the thumb exactly, and a moved picture returns to the designed edge. QRect::right() is off by one, so the left coordinate is rightEdge − width + 1.